A movie file whose last picture is followed by a long run of zero bytes is read without any bound. Zeros can legitimately end a picture, so a short run should still play. A run far longer than any picture of that size could need should stop the movie at that point. The game should then carry on to the next movie. A debug line should explain why the movie ended. A file whose only picture does this should end while it is being opened, and that counts as the movie not running, not as a failure.

At present a frame comes back from the platform as one of three results: MOVIE_FRAME, MOVIE_END or MOVIE_ERROR. The loop in movie_run treats MOVIE_ERROR as a failure and stops. Nothing caps how far a picture may run on, so trailing zeros after the last picture are probably read for as long as they last. I am giving the platform a limit: eight times the picture's pixel bytes, with a floor of 4 MB. Past that limit, reading stops and the platform reports a new frame result, MOVIE_TOO_LARGE. If this happens while the file is being opened, where only one picture exists, the open returns PLAT_MOVIE_TOO_LARGE instead.

On the game side, frame_into prints one fixed sentence for MOVIE_TOO_LARGE. movie_open prints the same sentence in place of its generic "failed with 0x…" line. movie_run handles MOVIE_TOO_LARGE like MOVIE_ERROR and sets PLAT_ERR_GENERIC. I am keeping a separate result rather than folding it into MOVIE_ERROR so the debug line says what actually happened. When the open is refused, the movie has not run, so gMovieFailed should stay at 0 in that case. The floor does not bind for large pictures: at 1024×768, 6 MB of run-on is within eight times the pixel bytes, so that movie should still play in full.

The test needs to pin four cases. First, 160×120 with 3 pictures and 3 MB of run-on should play all 3 with no debug line. Second, the same size with 6 MB should show 2 pictures, set gMovieFailed to 1 and print the debug line once. Third, 1024×768 with 6 MB should play in full. Fourth, one picture with 12 MB should end at open with no frames and gMovieFailed at 0. In every case the sound system should be shut down and restarted, and audio should be left closed. A normal movie played afterwards should show all its frames and not fail. This relies on a movie_write_run_on helper in the test support code, which still needs checking.